On the account screen, both trailing buttons on the account e-mail field only pop up a "not available" notice, so staff can't start an e-mail to the account from there. We want the first button to start a blank e-mail and the second to offer pre-filled standard letters, both addressed to whatever is in the field. The Email tab at the bottom of the screen should show the account's stored e-mails instead of staying empty. Members' e-mail cells should also let staff mail a member directly. This lets correspondence happen from the account screen instead of elsewhere.

Today the account block builds cxBtnEdEmail with two trailing QActions, looping over tooltip strings: "Send an e-mail to this address" with an arrow icon and "Copy the e-mail address" with a detail-view icon. Both are wired to the same lambda, which calls ShowNotAvailable("Account e-mail"). So the buttons exist but do nothing, and buildTabContent returns nullptr for any panel it does not know, which probably includes pnlEmail, leaving that tab with no content.

I want to keep the two buttons and their icons but give them real behaviour. Looping over tooltip text and comparing strings with qstrcmp to pick the icon is awkward once each button needs its own action. So I'll loop over a button index, 0 and 1. Index 1 keeps the detail-view icon and the other keeps the arrow. The tooltips become "Blank email." and "Pre-filled standard letters". Each lambda captures this and the index and passes the index, with the field's current text, to one handler, cxBtnEdEmailPropertiesButtonClick. The handler lives on a separate AccountEmail object, so the form doesn't fill up with mail logic. accountEmail() creates that object lazily from m_dm with the form as parent, so nothing is built until someone actually uses e-mail, and the members grid and the account field share one instance.

The Email tab becomes an EmailTab built from m_dm and kept in m_email. When that panel is built I also add per-row e-mail buttons to the members grid. I find the column by scanning m_members' model headers for "Email", not by hard-coding an index, so a change in column order won't break it. MemberEmailButton::install gets the view, the column and a callback that sends the row to accountEmail()->memberEmailClick. If m_members hasn't been built yet, the buttons are skipped silently. That depends on tab build order, which needs a look. If no column is titled "Email", nothing is installed.

Other pieces have to come too. The header needs m_accountEmail, m_email and the accountEmail() declaration. The data module installs EmailFileRules in wireRules. The navigator gets a confirmInsert hook next to confirmDelete, probably so the e-mail grid can ask before inserting. The demo data seeds two EMAIL_FILES rows for account 9001, one sent and one received, so the tab has something to show.

Tests should check that the account field has exactly two actions with the new tooltips and icons. Triggering action 0 or 1 should reach the handler with that index and the field's current text. Building pnlEmail should return an EmailTab and leave m_email set. The members "Email" column should get buttons that report the clicked row. accountEmail() should return the same instance on every call.